Tests that inspect what a screen shows each carry their own copies of the same helpers. They walk the widget tree, gather labels by text, list label texts, and click a label. Each copy also casts the screen slot to a specific menu class, so it knows only a few screens and drifts from the others. I want one shared way, usable from any test, to look up a screen's widgets and labels and to click a label on the current screen.

Right now the online browser test has its own collect, labels, shows and click_label. The server-side test repeats collect and labels. The menu test header has a templated gui_of and its own texts, shows and find_button. Each picks the screen's gui by casting the slot in _game_states to MenuDownload1, MenuDownload2, MenuError, MenuMain and so on, depending on g.state or on a template argument. Because of that, every new screen means editing every copy that branches on g.state. Since the gui is reached as Screen::gui, I can cast to Screen once. That gives a non-template screen_at and gui_of and drops the per-class branches. A Harness::gui() then returns the current screen's tree. I'm keeping these as free functions in the harness header rather than methods. Many tests call them with an arbitrary state or subtree and no harness at hand, and that needs engine.h for Container and Label.

The tree walk belongs in one place. find_widgets takes a predicate. find_labels, find_label, label_texts and shows build on it and skip labels with a null txt. The old menu texts would have pushed a null txt into a string, so skipping those is a small fix. click_label moves onto Harness. It ticks once so the layout exists, then clicks the label's centre. It returns false without clicking when no label matches or the centre falls outside CANVAS_W and CANVAS_H. The test wrapper turns that false into a failure. find_button in the menu header can become a loop over find_labels that walks up through the parents. The tests calling these helpers need their calls updated to pass &gui_of(g.state). A test should check that click_label on missing text returns false and does nothing.